The GALDIR driver's frame queues have no bounds. If the adapter is unreachable, frames handed to the send functions pile up without limit and go out in a burst, possibly seconds late, once a connection stands. If a reader stops taking frames, the receive queue grows forever. A reader blocked in GALDIR_WaitForRxMessage is also not released when the adapter is closed.

Both queues should be bounded. A send that finds the transmit queue full should return false. Frames that sit too long should be dropped rather than sent late. Receive overflow should be counted and logged, and closing the adapter should wake any waiters.

Right now both queues are a plain deque of CANMsg with an atomic count beside it. QueueReceived stamps each frame with the local time of day and calls push_back on every record in the packet, with nothing to stop it. Enqueue does the same for outgoing frames, and QueueFrame always returns true. SendThreadMain copies up to kMaxFramesPerPacket frames from the front and erases them only after TCPSend succeeds. That is good for not losing frames across a reconnection. It also means a frame queued while no connection stands can wait indefinitely and then go out long after it means anything. The receive side has the matching problem: a slow reader lets memory grow without bound.

I want the deque and the waiting machinery moved behind a small queue class with its own header. It would offer Push with a limit and a timestamp, PopFront, CopyFront, TakeFront, DropQueuedBefore, Count and Size, plus NotifyArrival, WaitForFrame and SetOpen. Callers would then stop touching frames, count, arrivals and the condition variable directly. I could instead add size checks inline at each push site, but timestamps are needed for age expiry, and the waiting logic is already copied between the driver and the API. One class keeps the count store and the frame list from drifting apart. The existing locking stays as it is: callers still take receiveLock or transmitLock around queue access.

The bounds go into the adapter record as atomics. These are transmitLimit, receiveLimit and transmitMaxAgeMs, initialised at prepare time to 8192, 65536 and 3000 ms, and they are re-read on every use so they can change at any moment. When the receive queue is full, the later frames in a packet are the ones dropped, so everything already queued stays in bus order. I count the drops under the lock and pass them to NoteReceiveOverflow outside it. That function adds to receiveOverflows and logs "GALDIR receive queue full: frames lost" once at the start of an overflow. It keeps a running total in the driver state, and the first packet with no drops logs "GALDIR receive queue overflow: %u frames lost" and resets the total. The overflowing flag and the total are touched only by the receive thread, so they can be plain fields.

For transmit, DropExpiredTransmitFrames computes now minus transmitMaxAgeMs and drops every queued frame stamped earlier, under the transmit lock. It adds the number to transmitExpired and reports it with a single message. I call it from the send thread only when Count is nonzero, so an idle loop costs nothing. I also call it on every watchdog cycle, because while no connection stands the send thread never sends, and frames must still age out. A steady clock is the right choice for the stamps, since wall-clock jumps must not expire or keep frames. On the send path, frames still leave the queue only after a successful TCPSend.

Outside this file, Enqueue returns whether Push accepted the frame, and QueueFrame passes that result back, so GALDIR_SendCANMessage returns false when the queue is full. CloseOpenRecord calls SetOpen(false) and GALDIR_Open calls SetOpen(true), so WaitForFrame returns false at once on a closed adapter or when a close happens mid-wait. The 0xFFFFFFFF no-limit case moves into the queue, so kNoTimeLimit goes away. The header comments need to describe the new false returns and the log texts.

Tests should check these points. A send at the transmit limit returns false and queues nothing. A receive packet that crosses the limit keeps the earlier frames in order, counts the rest, and emits the start and end messages exactly once each with the right total. Frames older than the age limit are dropped while disconnected and counted in transmitExpired. A waiter blocked with no time limit returns false when the adapter is closed. Changing a limit at runtime takes effect on the next push.